The bench has no automatic replies to received serial frames, no quick-send buttons and no sequences. Users have to answer incoming serial data by hand. Serial data that arrives should reach the new automation, so that matching frames get a reply and expect steps can see the traffic.

In Timer1Timer, when the serial device reports waiting bytes, the code resizes m_serialChunk, reads into it with QxCommDevice1->Read, and for n > 0 passes the data to the serial receive pane for display, as hex or with auto-return. Nothing else ever sees those bytes. The automation object is created in the constructor after wireHandlers and is a friend of TFormNet, but it has no serial input. So its AutoReplier, which gathers frames by gap and answers matching rows, cannot react to the serial port.

I am feeding m_automation->serialReceived a span over the first n bytes, right after a successful read and before any display handling. This way the hex or auto-return pane options cannot change what the matcher sees, and a zero or negative read sends nothing. The tap sits in this one spot instead of inside the pane code, because that is where the raw bytes exist. A test should push known bytes through the serial path and check that a matching rule fires its reply once. It should also check that the pane still shows the same text as before.